When nobody is signed in, or the account is still loading, tapping a phone at the reader does nothing. Apple passes signed with the fallback key should still be read, and a Google Smart Tap should log that its configuration is missing instead of failing silently.

Right now the context callback that `MainShell::_afterFirstFrame` hands to `_cardReader->setContext` returns `std::nullopt` in two cases: when `userData` has gone away, or when `effectiveUserId()` is empty. So a signed-out shell has no wallet context at all, and the dispatch probably drops every detected card before it tries a key. The fallback key needs no account, so the missing user id should not block it.

I'll keep the nullopt only for a vanished `userData`. When the user id is missing I'll build a context anyway, with `effectiveUserId` set to an empty string through `value_or(QString())`. That is how the private key and collector id are already filled. I'd rather not add a separate "anonymous" path, because the dispatch should decide per wallet what an empty credential means. Tests should cover three things. Signed out, `walletContext()` exists with an empty user id and an empty key. An Apple pass using the fallback key decodes against a default `WalletContext`. A Google pass logs "SmartTap configuration not loaded" and gives no payload.